Every lookup, seek or step through a compound index decodes each page it touches from scratch, even when the page is already cached. On repeated seeks the upper levels of the tree are decoded again and again, and each leaf held by a cursor is copied in full. Searches and scans should reuse pages that have already been decoded until those pages are written. The result of every read must stay exactly the same. The aim is faster index navigation on large tables, with memory use per open index kept modest.

Today CdxPager::read hands back a copy of the cached raw page, and CdxTag::readNode then runs decodeCdxNode on that copy each time. lowerBound, moveRight, moveLeft and collapseRoot all pay this cost on every step. The Position that a cursor holds also owns a full CdxNode by value, so every move copies the key and recno arrays. The page cache already avoids the file read and the codec, but decoding is probably the larger part of the cost.

My plan is to keep the decoded node next to its page in the pager's cache entry and to decode it lazily on first request. The node is shared as a shared_ptr<const CdxNode>, so readers and cursors share one immutable copy. I put this in the pager and not in a separate tag-level cache because the pager sees every write. write then only has to drop the cached node, and since the node is const, a cursor still holding the old one is left alone. The cached entry must record the key length and filler, so a node decoded for different parameters is decoded again. Because the cached entries are now bigger and more useful, I raise kCacheLimit from 1024 to 2048. I keep the crude clear-all eviction, but I move it into a common helper so that an offset already in the cache never triggers a clear. pathTo copies the node because it edits the path. Position, Cursor::key/recno and the tag helpers switch to pointer access.

Tests should check that a node read after a write reflects the new contents, that an outstanding cursor still sees consistent old data, and that results are unchanged across a cache clear.